Choosing "reset" (the intmenu item) while a number is spinning, stopping, or while the prize roulette is turning stops the timers and sounds. It does not put the stage back in order. The audience can be left looking at a half-spun number, a roulette photo or badge, or a stale title, and the operator's buttons can be left in the wrong state. A reset in the middle of an activity should leave the stage and controls exactly as a reset between draws does, and the next draw should then go on the same way. Operators reset at awkward moments, and the screen faces the audience.

Today intmenu_Action first turns off Stimer and autoTimer and stops sound 0. If FindTimer is running, it also turns that off, stops sound 2 and sets sentakuBtn back to caption::kPrizeIdle. After that it clears the game state, starting with P.fill(0). Stopping the timers keeps a spin or roulette from completing into the fresh game. But whatever those activities had put on the stage stays there: the rolling number in No, a prize photo in kPhoto, the keteibox badge, a title drawn for the roulette, and shokaiBtn or kakuBtn possibly disabled mid-activity. A reset taken between draws has none of these leftovers. So the two cases diverge, and the audience sees a frozen half-state.

The fix is to record, before anything is switched off, whether a spin was running (Stimer not Off) and whether the roulette was turning (FindTimer not Off). If either was, I restore the "between draws" stage. That means clearing the photo backdrop and hiding the badge. It also means showing No with the last drawn number if cList is non-empty, or else showing the opening Noop. I redraw the title with TitleDraw, enable shokaiBtn, and enable kakuBtn only when something was drawn. A spin after a previous draw may have hidden the character that draw revealed. To bring it back I need to know which hitbox completeDraw showed, so completeDraw records its random index in a new member, lastCharacter. The restore then shows hitbox[lastCharacter] only when the index is inside the hitbox range. That bound check guards the case where no draw has completed yet.

I considered always running the restore, regardless of activity. The narrower condition keeps the idle reset path untouched. The reference behaviour the test compares against is that idle path, so it stays the fixed point. I also considered re-running completeDraw, but that would draw a new random character and touch game state. Remembering the index is simpler and deterministic.

Edge cases: a spin on the very first draw, where cList is empty and the opening title must come back with no number and kakuBtn disabled. A spin that is already stopping, reached by pressing Return twice. A roulette started automatically versus manually, which depends on how the def.txt prize stop is configured. Whatever the rest of intmenu_Action clears afterwards still runs after my block. If any of that conflicts with the restored view, for example a later step hiding No, the test will show it, and that path probably deserves a look.

For the test I need a way to capture "what the stage looks like" as one comparable value. It should cover number and opening visibility, the number text, photo and badge, caption and title text, each character's visibility, the texts and enabled states of the buttons, kakuBtn's checked state, the modes of the five timers, and kMax. The test sets up two identical stages, each with two prize photos written into item/ and a def.txt. Both run the same number of draws. One is reset idle; the other is reset 100 ms into the chosen activity. After both resets I advance 10000 ms so nothing still pending can change the picture.

The assertions are that the two looks are equal after reset, and that after one further draw on each they are equal again, with cList holding exactly one entry. The second comparison pins down that the interrupted activity did not leak a draw or leave a timer behind. The rows cover the first spin, a spin after a draw, a stopping spin, and both roulette modes. For the roulette rows the test confirms FindTimer is in Multiple mode before resetting, so it really interrupts a turning roulette.